The CRC-32C used for ext metadata checksums exists twice. The superblock code has its own byte-at-a-time table version, and the ext code has a separate faster one. Callers pick one or the other: group descriptors use the slow one, inodes the fast one. The journal reader now needs the same checksum to decide which logged copies to trust, and a third copy would make things worse. I want a single shared CRC-32C that every ext and journal caller uses. It should take the fast path where the processor allows it and give results identical to the table-driven sum, so every checksum decision stays the same.

Today the superblock source builds a 256-entry table with the reflected polynomial 0x82F63B78 and exposes ExtCrc32c, which walks the bytes one at a time. A separate ext header supplies ExtCrc32cFast. DecodeExtInode calls the fast one for every piece of the inode sum. DecodeExtGroupDesc and the superblock check call the table one. This test file includes that ext header and has a test comparing the two variants over many lengths, offsets and seeds. The journal work needs crc32c as well, for the per-tag sums over sequence and block, the descriptor and revoke tails, the commit block, and the journal superblock. That is what prompts one home for it.

I plan to put a single CRC-32C in a core module. The main entry point takes whatever fast path the processor offers, and a portable table version stays next to it as the reference. Keeping two public ext-level names would invite the same drift again. Leaving the table inside the superblock source would force the ext and journal code to depend on superblock internals. Every caller switches to the single entry point: group descriptors, inodes, the superblock check, and the journal test helper that seals checksums. The table code and ExtCrc32c come out of the superblock source. ExtCrc16 stays for the gdt_csum path and keeps its own known-value test.

In this test file only the include and the checksum-building calls change, and the equivalence test comes out. The group-descriptor test feeds the seed, the little-endian group number and the descriptor, then stores the low 16 bits at 0x1E. The inode test chains number, generation and raw bytes, then stores the low and high halves at 0x7C and 0x82. Both must now build their expected sums with the shared function, so they verify against the same code the decoders use.

The equivalence test moves to sit beside the superblock tests under the new name. It has to cover lengths around the 8-byte steps and the odd tails: 0, 1, 7, 8, 9, 15, 16, 17, up to 4096. It runs each from offsets 0, 1 and 3 so unaligned starts are exercised, and with seeds 0, ~0 and an arbitrary value, because ext4 chains sums without the final inversion. It also pins the standard check value 0xE3069283 for "123456789" on both the fast and portable variants, inverting in and out as ext4 does not.